When a run of the command-line tool is killed before it can clean up, for example by SIGKILL or the out-of-memory killer, its private folder under $TMPDIR (or /tmp) stays behind for good, with the catalogue and work files still in it. Over time these leftovers pile up and take up space. A later run should notice folders left by dead runs and remove them. It must never touch a folder a live run is still using, one that was just made, one holding anything a run did not write, or anything reached through a link.

Today each run makes a folder with mkdtemp under $TMPDIR or /tmp, named with a fixed prefix plus six random characters, and removes it with everything in it at exit. A killed process never reaches that step, so its folder is orphaned and nothing ever reclaims it. The fix is to sweep at startup. For a folder to count as dead, it must match the run's name shape exactly: the prefix plus six characters. It must belong to the effective user and be left unchanged for at least 60 seconds, because a run takes its lock right after creating its folder. Nobody may hold a lock on it, and it may contain only the file names in TemporaryFiles::names. Only then do I unlink those files and the folder.

The key part is telling a live run from a dead one. Checking age alone would delete a long-running run's folder. Checking for a PID file would race and would not be reliable once PIDs are reused. So each TemporaryFolder takes flock(LOCK_EX) on its own directory fd and holds it while the run lives. The sweeper tries a non-blocking exclusive lock and skips the folder if that fails. I open each entry with openat and O_NOFOLLOW relative to a parent fd, so a symlink named like a run folder is never followed. I unlink only the known names rather than removing the folder recursively, so a stranger's file is never deleted. Any failure along the way means skip, not error, and the run goes on.

The test should build five entries. One is a killed folder, backdated. One is backdated but has an extra file. One is backdated and locked by the test. One was just created. The last is a symlink named as a run folder that points at a backdated directory holding data.dat. After a run that exits with code 0, only the killed folder should be gone. Everything else should be intact, including the symlink target's contents.